The library view repeats the same small widget many times: a plate painted as a rounded rectangle with a fill colour, sometimes a one-pixel outline, or a square-cornered strip used as a line. The selection toggle plate on capture cards, the banners, the sidebar cards and the dividers each carry their own copy. We want one shared piece for this, so the look stays consistent and the copies stop drifting apart.

In the capture card file, an anonymous-namespace TogglePlate overrides paintEvent. It fills ViewKit::roundedRect of the full rect with a 6px radius, in black at 55% alpha, with antialiasing on. Other library files have near-identical classes. SelectionBarFrame and PrivacyPlate inset the rect by half a pixel and stroke a 1px outline. SwitchPlate and BannerFrame only fill. Divider and Hairline do a plain fillRect. I'm writing one public Plate in the tarn namespace that takes a radius, a fill and an outline colour. It draws no outline when the outline alpha is 0, and it falls back to a plain fillRect when the radius is 0 or less.

For the toggle, I pass radius 6, the same fill and Qt::transparent as the outline. Because the outline is transparent, Plate takes the non-inset path, so the pixels should match TogglePlate exactly. The QPainter include in this file may still be needed by CardOutline and CardStar, so I'll check before dropping any includes. I can't easily assert pixels in a test. A visual check of the toggle's corners and darkness is the main thing to confirm.